Screen readers cannot identify the calculator's controls properly. The boiler type and power unit lists are announced without names. Count selectors' arrow buttons carry no spoken name. Number fields are not tied to their captions. The form should read in a sensible order, as the web page does.

The user-text enum, which is the catalogue of every string UiText can return, has hints and captions for the source data panel and the grille count selector. It has no entry that names a list or an arrow for assistive technology. In SourceDataPanel, the boilerType_ and powerUnit_ combo boxes get items and a balloon hint but no accessible name, so a screen reader probably announces them as bare lists. I add BoilerTypeListName and PowerUnitListName next to the boiler and room-volume entries. I add LowerCountArrowName and RaiseCountArrowName beside the grille count selector hint. I keep the wording in the catalogue rather than hard-coding strings at the widget, so the text stays in one place and matches how the web page names these controls.

The arrow names are meant to be followed by the row's caption, so the selector code that uses them still needs a look for how it joins the two. Every UiText lookup needs translations for the four new enumerators, and a switch over UserText may need new cases. A test should check that each new enumerator returns non-empty text. It should also check that the two combo boxes report the expected accessible names.